The end-to-end test that saves a demo run of every test as a spreadsheet checks that the "Saving Files..." busy dialog is visible while the writer runs. It polls for this with a 50 ms timer, so the check is only as reliable as the timer's luck. A short write can slip between two ticks and fail the test. The test should observe the dialog at a fixed point, when the writer starts, so it passes or fails for real reasons.

Right now the test starts a QTimer that fires every 50 ms. On each tick it sets busyShownWhileWriting if g_ProgInfoDlg exists, is visible, and has the text "Saving Files...". Then it clicks the Excel bar's button and stops the timer. Whether a tick ever lands while the dialog is up depends on how long the write takes and on the event loop getting a chance to run during it. A fast save can be missed entirely, so the test can fail with nothing wrong in the code.

EngineHost::instance().busyDialog is the frame's driver. It takes the text, a seconds value and the job, so I can wrap it. The wrapper forwards to the saved driver, but the job it passes checks the dialog's visibility and text first and then runs the real job. That makes the check happen exactly when the writer starts, inside the dialog.

I assert the saved driver is non-empty before wrapping. After the click I put the original back so later code isn't affected. The existing expectations stay as they are: g_ProgInfoDlg is null afterwards, and the last message is "Save File Complete.". If the dialog is ever shown only after its job starts, the check will catch it.